The browser helpers that the directory and file list boxes share live in a bare top-level namespace, `browse`. Their constants use plain PascalCase names (`PathRole`, `DepthRole`, `ItemHeight`, `IndentStep`), which look like type names and do not follow the project's naming style. A namespace that generic could also clash with other code. I want these helpers placed under the project's own namespace and the constants named in the project's constant style. Every use site, including the directory list box, should be updated so the build still works and behaviour does not change.

TDirectoryListBox depends on the shared browse helpers throughout. Its constructor installs `browse::BrowserItemDelegate`. `fill()` builds the chain of ancestor folders and then the subfolders. For each item it picks an open or closed folder glyph and stores the full path under `PathRole` and the tree depth under `DepthRole`. `entryPaths()` and `openItem()` read `PathRole` back. The delegate uses the depth role to indent each row. That makes the role values the link between this list box and the delegate, so both sides have to agree on them.

The header is moving into `qm::browse`, and its constants are being renamed to `kPathRole`, `kDepthRole`, `kItemHeight` and `kIndentStep`. Once that happens, every unqualified `browse::` reference here stops compiling. I could add a `using namespace qm::browse` or a namespace alias at the top of this file. I prefer to fully qualify each reference instead. There are only a handful of them, they match what TFileListBox does, and the origin of each symbol stays obvious. The role values themselves (`Qt::UserRole` and `Qt::UserRole + 1`) stay the same. Data stored by this file and read by the delegate therefore still lines up, and nothing changes at runtime.

Other files need the same update. The header and the delegate implementation move into the new namespace. TFileListBox updates its delegate and glyph calls, and its own `Mask` constant becomes `kMask`. Any other user of the browse helpers probably needs a look as well. A compile of the whole project is the main check. Beyond that, a small test could pin down two things: that `entryPaths()` returns the stored paths in order after `fill()`, and that activating an item changes the directory to that item's path.